The main window has no way to evaluate the cycles of the record on the graph. A user who wants the skeleton and its models compared against the hysteresis has to work it out outside the program. A "サイクル評価" entry is wanted in the edit menu. It should open a window that evaluates the graph as it is now. When the user asks for it, the window's curves should be drawn over the main graph, and they should stay current when the graph is redrawn.

Right now the TOpening constructor builds the wall, summary and correspondence windows and passes the interaction on to each one in setInteraction. Two places redraw the graph: the lambda that redraws after a skeleton edit, and Button4Click, which is the Graph command. Both finish by calling Image1->update(). I'll add a cycle window, constructed right after TTaio. It gets a callable that yields the current record, so it always reads live state and never holds a copy. It also gets the interaction, and setInteraction has to pass the interaction to it as well, or scripted runs will miss it.

The overlay has to be drawn just before each Image1->update() in both paths. If it is drawn in only one, an edit or a fresh Graph would wipe the curves. I'm not keeping a separate overlay canvas, because the Graph command redraws from scratch anyway. So when the window's boxes change, its overlayChanged signal reruns Button4Click through redrawForCycles. That function should do nothing when nothing has been drawn, and in the Step and Loop modes, since those run with pauses. drawCyclesOverlay should pass no canvas unless the graph shows the whole record or a region. The header, the menu action and its handler also need to change. A screenshot test should trigger the Cycles1 action and tick the envelope and bilinear boxes. It should then capture both the cycle window and the main graph, untick the boxes and close the window.